The desktop focus test starts openbox itself through hand-written fork, exec, kill and waitpid code in its own main. Another test has its own xcb helpers to wait for a window manager and for windows to be managed. Every test main also prints the private X server's startup problem itself. This duplication is fragile. Openbox also runs with the developer's real home and config folders, so the user's settings can leak into the tests. Starting the X server and the window manager should be shared, behave the same in every test, and run in a private home.

Right now this test's main forks a child and sets PR_SET_PDEATHSIG. It sends the child's output to /dev/null and execs "openbox --sm-disable". It then builds an XClient and calls waitForWindowManager. Only after that does it run the QTest suite, and at the end it kills and reaps the child. All the error handling is inline: the status variable, the checks for windowManager < 0, and the fprintf that suggests installing openbox. Other tests do almost the same work. One of them has its own xcb helpers for the EWMH check and a probe window it maps until WM_STATE appears. Another prints the useForTheApplication problem string just as this main does.

I'll move the window manager into a PrivateWindowManager class in the x_client code. Its destructor sends SIGTERM and waits for the child, so cleanup follows scope and main can simply return early. start(eyes) prints its own messages and returns a bool. It gives openbox a temporary home by rewriting HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME entries. I build the environment vector before the fork, because the test process may run threads and the child should only exec. The probe-window wait moves into XClient as waitUntilWindowsAreManaged, and windowManagerRuns takes over the EWMH check, so the other test can drop its copies. useForTheApplication now returns bool and prints the problem itself, so every main shrinks to a single check.

One ordering matters. Declaring eyes before windowManager means the window manager is destroyed first, while the X client is still alive, and the server outlives both. Also, if the temporary home cannot be made, start has to fail cleanly. The focus tests should keep passing as before. A missing openbox or a dead X server should still give exit code 1 with a message on stderr, and no openbox process should be left running after the test exits.